The image button test file does not build. Its shared helper, which gives a button its normal, hover, pressed, disabled and shape pictures, is a free function named Setup. Inside the gtest test bodies that call it, the name appears to resolve to something else, so the calls fail to compile. Every ImageButtonTest and ImageToggleButtonTest case goes with it. Please make these tests build again without changing what any of them checks. The helper should keep its optional no-hover variant. It needs a name that cannot clash with the test framework's own names.

The helper at the top of the test file is a free function, Setup(CImageButton&, bool withHover = true). It calls SetPictures with solid bitmaps for normal, hover, pressed and disabled, plus the ShapeLeft30 outline. When withHover is false it passes an empty CImageBitmap for the hover entry. Nearly every test calls it right after building a button, and that includes the CImageToggleButton tests, which pass their toggle button through the same base-class reference.

The trouble is name lookup. A TEST body is a member function of a class derived from testing::Test. Unqualified lookup therefore searches the class scope before the enclosing namespace. I believe gtest's Test class declares a private member called Setup on purpose, so that a misspelled SetUp override is caught. If so, that member hides the free function. Setup(button) then fails on access, or because the argument count is wrong, and the file stops compiling.

There are other ways around this. I could write ::Setup(button) or an anonymous-namespace-qualified call at each site. I could also wrap the helper in a fixture. Qualifying every call is fragile: the next person to write a test will type the plain name and hit the same confusing error. A fixture would also mean turning every TEST into TEST_F, which is more churn than the fault deserves. Renaming the helper is the smallest fix that stays fixed. I'll call it GivePictures because that says what it does, and it is nowhere near any gtest name. The body and the default argument stay exactly as they are.

Every call site has to follow the rename. That covers StateTableAsEventSequences, SetStateTakesAndReleasesTheCapture, LosingTheCaptureSendsOutsideThenUp, EachStateDrawsItsEntryAndMissingEntriesFallBack (including the noHover call with false), EntryWithMaskDrawsOverItsBackgroundColour, OutlineIsTheMaskAndTheHitTest, MouseSequences, DisabledButtonIgnoresClicks, UpFlagAndToggleMode and DownDrawsTheSelectedLookInsideTheWhiteShape. If I miss one, the old lookup problem stays in that test. The noHover case matters most, because it is the only one that uses the second argument. It checks that state 1 falls back to entry 0 and draws kNormal.

The neighbouring test changes are part of the same effort to get the suite running. In the BMP depth cases, the value lambdas now capture by value, so they no longer hold dangling references to locals once DepthCases returns. The library idle test now spins a QEventLoop with a single-shot timer instead of calling QTest::qWait. The region tests compare regions with xored(...).isEmpty(), because MakeRegion now merges rows with identical runs into taller rectangles, and the rectangle lists differ from a row-per-rectangle build even where the covered area is the same. None of those touch this helper, but they are probably why this file is being rebuilt and examined now.

No new test is needed for a rename. The existing tests are the check: once the file compiles, each one should pass unchanged. OutlineIsTheMaskAndTheHitTest still expects a 40x20 size and a 30x20 outline and mask. The state-to-colour table still maps states 0 to 4 onto kNormal, kHover, kPressed, kNormal and kDisabledLook. I'll also grep the test sources for any other free helper named Setup used inside a TEST body, since the same hiding would hit it too.